The test helpers live in a separate top-level namespace called qmtest. Everything else in the project sits under qm, so the test code does not match the rest of the layout. Test sources have to write qmtest:: for helpers such as makeTestWaveSet, render, renderChunksUntilNoVoice and ScopedAllocationCounter, next to qm:: for the code under test. I want the test helpers and the test files brought under the project's own namespace, as a nested test namespace. One naming scheme should cover production and test code, and the tests should behave exactly as they do now.

In this oscillator test file, every test sits in an anonymous namespace at global scope. Each helper call goes through qmtest:: in several places: constantSet and the tests that build wave sets through makeTestWaveSet, and the Model20 mix test, which calls qmtest::render. The production code is under qm, and the file already pulls in names like qm::chooseLevel with using-declarations. The odd one out is the separate qmtest root.

My plan is to put the helpers themselves under qm::test. The helper header and its source still need a look to confirm where those declarations live. Then each test file gets the same treatment: wrap the existing anonymous namespace in namespace qm::test and change the qmtest:: qualifiers to qm::test::. I keep the anonymous namespace inside, so the tests keep internal linkage and helpers such as constantSet cannot clash across translation units. I also keep the fully qualified qm::test:: spelling rather than dropping the qualifier. Now that the file is inside qm::test the short name would resolve, but the explicit spelling keeps the textual change mechanical. It also leaves the existing using qm::... declarations valid, since they are written fully qualified.

Nesting inside qm brings one risk. Unqualified lookup now also searches qm and qm::test, so a local name in a test could start to collide with or be shadowed by something in qm. Names like param are already qualified as qm::param in this oscillator file, which helps. The other files need the same change: the voice kernel tests with randomWaveSet, and the render tests using ScopedAllocationCounter and renderChunksUntilNoVoice. The closing braces have to pair correctly: the anonymous namespace closes first, then qm::test. Gtest TEST macros expand to classes inside whatever namespace encloses them, which is fine. INSTANTIATE_TEST_SUITE_P inside a namespace is also supported.

No new tests are needed. This is a pure rename, and the check is that the whole suite compiles and every existing test passes unchanged. That includes exact-match tests like SpecialisedReadsMatchTheGeneralOne and OneSampleAtATimeMatchesTheChunk, and the allocation-counting render test, whose behaviour must not shift. A search for any remaining qmtest reference should turn up nothing once every file is converted.